A file's simulated disk-full fault is currently read from whichever host is running when the write happens, not from the host the file was opened for. Each file should carry the test disk of the host it works for, so that writes and renames made on behalf of one host are cut by that host's fault. This keeps tests of disk-full handling predictable.

Right now, for every write, WriteFully calls BytesTheDiskTakes, and that looks up CurrentHost().diskFault. So the fault that applies is whichever host is current at the moment the bytes go out. A file created for one host and written while another host is current picks up the wrong fault, or none. It is also why the file code has to include host.hpp. I want each File to hold its own DiskFault pointer, given to it when it is opened. The pointer defaults to null, which stands for a real disk, so existing callers do not change.

The move assignment has to pass fault_ along with the other fields and reset it on the source. The move constructor still needs a look to make sure it does the same. BytesTheDiskTakes then takes the fault as a parameter. The open functions (CreateFile, CreateNewFile, OpenForReadingAndWriting), the renames, CreateTemporaryFile, TryCreateTemporaryFile and OpenDestinationFile all need the fault passed through. A test should open a file with a fault whose failAt is small, write past it, and check that it gets a short write even when no host, or a different host, is current.